Two session features are still stubs. Strevo_OpenPlayback checks for a repeated handle and then returns SDK_ERR_UNSUPPORTED. Strevo_LocalStreamingScreenshot does the same after its login and channel checks. Callers cannot play back recordings or take a screenshot straight from a live stream.

A logged-in session should be able to open a playback channel that behaves like a live channel for registration, routing and closing. It should also run a streaming screenshot per channel that reports its result exactly once. Logout must not leave playback channels or pending screenshots behind.

Today the session can open and close live channels and close playback ones. openLive creates a PreviewChannel and installs one hook for both the video and the audio handle change, so reopens move the route in routes_. closePlayback takes the channel from the table and then removes the route keyed by its current videoHandle. Nothing in the session opens a playback channel, and nothing serves a streaming screenshot, which is why both exports can only answer unsupported.

I will add openPlayback, which follows openLive step by step: it checks for a repeated handle, sets the callbacks, AV sync and KPI device, installs the hooks and opens. A playback channel should only get the video hook, so installHooks takes a flag that says whether to set the audio hook. closePlayback has to stop trusting videoHandle. A reopen that fails leaves the route under a device handle the channel no longer holds, so removing by handle would leave a stale entry. removeRoutesOf scans routes_ under the exclusive lock and erases every entry that points to this channel or to a channel already gone. closeChannel also needs to recognise a PlaybackChannel so it closes through that channel's own path.

The streaming screenshot is not a PlayChannel and has no media handle, so I will not put it in the existing channel tables. It gets its own pair of tables: streaming_ owns the pending requests by channel number under streamingMutex_, and streamingRoutes_ holds weak pointers by stream handle under a shared mutex for the packet path. Keeping these locks separate keeps the documented rule that no two session locks are held together and that none is held during a channel's work. A second request for a channel that is already pending gets 19. A negative channel gets 7, and otherwise the device SDK's code from the stream open is returned. When the result is 0, the callback runs once, on a work-pool thread.

The tricky part is the end of a request. A report can arrive after a newer request for the same channel has taken the slot. nextRequestId_ tags each request, and dropStreaming removes the entries only when the id still matches. The stream handle is passed in so the route can go too. Logout must end every pending screenshot with 10 before it logs out. The export side also has to change: Strevo_OpenPlayback should register the handle and close the new playback if another session already holds it.

Tests should pin these down. After a failed reopen, closing a playback should bring routeCount back to its earlier value. A second screenshot on a pending channel should return 19, and a negative channel should return 7. Logout during a pending screenshot should fire the callback exactly once with 10. A late report from a superseded request should leave the newer request in place.